When an insertion plan skips reading the footprint, the insertion record still gets a change count computed from growth the plan never learned, so the count can be wrong. The record should carry a correct count whether the plan measured the growth or the rewrite did.

Today RecordOf always fills changeCount from ChangeCount(plan). That function works out how many cells grew by 8 rather than by 4 from the plan's growth. A plan that did not read the footprint leaves its checks, and how much each cell grows, to the walk in WriteFileWithCube, so ChangeCount probably runs on a growth value that is not set yet. I will compute the count in RecordOf only when plan.growthKnown holds. Otherwise I leave it for the caller to set once the rewrite reports the growth through GrownFootprint. That split follows where the knowledge actually lives. Deriving the growth early would mean reading the footprint the plan chose to skip.

The rewrite also should not duplicate what the plan already holds. It will push to GrownFootprint::by8 only when the plan lacks it, leaving by8 empty otherwise, and still sum bytes in both cases. The comments on GrownFootprint and RecordOf need to say this. The call sites that use RecordOf still need a look, to be sure they fill changeCount after the rewrite on the unknown path. Tests should check that both paths give the same changeCount for the same insertion, and that by8 is empty exactly when the plan knew the growth.